The audio units use mismatched names for the same ideas. A colour effect sets its knobs with prepare and runs a sample with process. The plate reverb sets its knobs with set_controls and runs with tick. The machines use prepare and render. Anyone moving between these classes has to relearn which word means "take the knobs" and which means "run audio". The ask is one vocabulary across the whole project. Knob handling should be named the same everywhere. Per-sample and per-block running should each have one clear name. Comments should describe each unit's shape in the same terms.

Today ColorFx exposes prepare(type, open, color, color_param), which derives a block's settings and reports whether a tail still sounds. It also exposes process(channel, x), which runs one sample of one channel. ColorBank calls both. Elsewhere PlateVerb::set_controls plays the same role as prepare, and PlateVerb::tick is its per-sample call. The machines pair prepare with a block-wide render. So "process" means per-sample in one place and "render" means per-block in another, and knob setup has two names. I am settling on three names. apply_knobs takes the knobs. tick runs one sample. process runs a block. I am not keeping prepare, because "prepare" usually suggests allocation or sample-rate setup, and that is not what these calls do. They run on the rendering thread and must never allocate.

In this header I rename both methods. I update the threads note so it lists reset, apply_knobs and tick. I fix the comment that says a block calls tick after one apply_knobs, and the comment on color() that refers to the last open apply_knobs. I also add a short shape paragraph. It says ColorFx is a per-sample unit driven by its ColorBank and has no block call, because the bank ticks it at the effect's insertion point in the strip's chain.

The rename has to reach every caller at once. That means ColorFx.cpp (including plate_setup's calls into PlateVerb), ColorBank's begin_block and its own process, which becomes tick. It also means BeatFx::run_plate, the machine interfaces, the tank comments and the benchmark. Behaviour must not change, so the existing tests only need the new names. Their assertions should still pin down the tail return of apply_knobs and how the fade keeps the last open settings.